The UI state dump, and the queryable properties described next to ChosenItem, leave out three things a test needs. It cannot tell which items of a check list are checked, or what an owner-drawn page control actually draws on its tabs. For a data grid it gives no titles, rows or colours. Scripts need to assert on what the user sees, without causing dataset fetches.

The header comment documents two surfaces. One is the property names a caller can query, such as Items[N], Tabs[N] and Panels[N]. The other is the JSON picture of visible forms. Today the grid part of that picture reads cell text through GridCellText and emits "rows". For a data grid that would either find nothing or pull records through the dataset, and neither reflects what is painted. A check list's per-item state and an owner-drawn page control's painted tab texts are not reported at all.

My plan for the data grid is to paint it onto a recording canvas and report what was painted: titles from the fixed row, then the record rows in view. Each record carries recNo, a current flag, cells, and brush and font colours. A "never a fetch" guarantee only holds if I read painted cells rather than asking the dataset, so DescribeGrid has to skip TCustomDBGrid. Owner-drawn tabs get the same treatment, matching drawn text to each TabRect and reporting whether that tab is active. The comment must name Checked[N], drawnTabs and the data-grid fields so callers know them. Tests should check a scrolled data grid whose dataset is longer than the view, and confirm that recNo and current are correct and that no extra fetch occurs.